When a menu page is entered, a control's page-enter handler may add more controls to the page's object list. The hiscore table does this when it makes its row labels. The walk that enters the controls then also reaches the new controls, and a control that keeps adding controls can chain on and on. Entering should touch only the controls that were on the page when entering began. A test should pin this down.

CMenuPage::Build resets the key map and the navigator focus. It then walks m_objects from Head() along Next() until it reaches null, entering each menu control. Objects appended to the tail during that walk are therefore visited by the same walk. A control whose OnPageEnter adds another control gets the newcomer entered, and a chain of such controls runs to its end. The wanted rule is that the walk sees only what was on the list when it started. I considered taking a snapshot of the tail pointer and stopping there. But a control may end itself during entering (there is already a test about ended objects not being deleted again), so a saved pointer could be left dangling. Counting the objects first and then walking that many by position, while still stopping at null, avoids holding a saved tail pointer across the calls.

For the test, I'll write a control that bumps a shared counter in OnPageEnter and appends a copy of itself with one fewer add left to give, starting from 3. I put it on page 1, switch to page 2, and switch back. Entering then runs once, so the counter must be exactly 1. Under the present code the count would reach 4, since each newly added control is entered by the same walk until the chain runs out of adds.